When `--diff=OTHER` is used on a container picked out of a movie (a track's sample or its properties), OTHER is always loaded as a plain settings file or JSON document. So comparing one movie's sample against the same sample in another movie does not work. Also, if the selected container cannot be read, the command exits with 1, which `--diff` uses to mean "different". Wanted: when OTHER is a movie, compare against the container at the same place in it (same track and sample, or same track's properties). Any failure to read should exit with 2, as file diffs already do.

Today `run_movie_container` reads the selected container and wraps it in an inner source. When `--diff` is given it calls `run_diff(inner, in)`. That builds a `Source` straight from `o.diff.value`, so the other path is always treated as a settings file or a JSON document. When the other path is a movie, it either fails to load or gets compared as the wrong thing. Separately, a failed `read_selected` returns 1, and under `--diff` that reads as "the two differ" when it is really trouble. I'll return 2 in that case when `o.diff.given` is set.

For the comparison, I first need to know whether OTHER is a movie. `nr_find_movie_containers_quiet` with a probe scan tells me, because it says nothing on failure. The top-level-'moov' loop in `kind_of_non_movie` is exactly the test I need, so I'll move it out as `scan_has_movie` and reuse it in both places rather than copying it. If OTHER is not a movie, I fall through to plain source comparison. That needs the body of `run_diff` split out as `diff_sources(old, new)` so I can hand it a `Source` holding an already-read container with a name and family. If OTHER is a movie, I rerun `read_selected` on it with the same `sel`. I reset `sel.number` to 0 because the selection has already resolved to a track and sample. I label the old side "path (track N, sample M)" or "(track N, properties)", as the selected side is labelled. A read failure on OTHER returns 2. The label string has to outlive the `Source`, since `name` points into it.

Tests should pin down several cases. Movie against movie at the same sample, identical and differing, should give 0 and 1. Movie against a settings file should still compare directly. A track or sample missing in OTHER should give 2. A bad selection in the first movie under `--diff` should also give 2.